The output-buffer sizing code hard-codes bytes-per-sample figures such as 16, 40, 56, 48, 164 and 24 for matrices, triple arrays, images, IPL images and byte blocks. Nothing ties these numbers to the struct layouts they depend on. If a header type changes, the buffers get mis-sized without any warning. Allocations should follow the pinned header layouts, and any drift should fail at compile time.

Today the allocation paths compute sizes from bare numbers. A matrix is 16 per cell plus 40. A triple array is 56 per element plus 48, with array2 placed at 16·isize past the header and array3 at 40·isize. An image adds 48, an IPL image adds 164 and a byte block adds 24. The header file already pins the struct layouts with static_asserts, such as sizeof(VANTByteBlock) == 24 and the VANTTripleArray member offsets, but the allocator never refers to them. I want the figures to live next to those asserts, in a VANT namespace. Header sizes should come from sizeof: VANTIplImage plus VANTIplROI, and VANTImage, VANTMatrix, VANTTripleArray and VANTByteBlock. The per-element sizes (16, 24 and 16 for the three triple arrays, and two doubles per matrix cell) are not sizeof of any type here, so they need named constants. A static_assert then pins the IPL header total at 164 and the triple element at 56.

Declaring the constants as int64_t keeps the arithmetic wide. Multiplying by an int32 isize promotes to int64, as the old explicit casts did. The triple-array pointer offsets move from size_t to int64 arithmetic, which is equivalent for non-negative sizes. The allocator file then needs every literal replaced. The image path also repeats 48 in its RequireSharedBlock and m_bytesPerSample lines, and those still need a look. Tests should confirm that each Sizing case yields the same byte count as before, and that the triple-array pointers land at the same offsets.